The answer window ("试卷答案") draws a full title banner across its top. The answer text box fills most of the form and leaves only a narrow strip above it, so the banner is cramped against or overlapped by the text area. The window should still show its title clearly at the top, but in a form that fits the small space it has.

Right now daojforM builds its background with art::background and passes a title and a bannerHeight of 32, along with the Mint theme and the ✅ decoration. The form is small, 5130 by 2970 twips, and Text1 takes most of it. A 32-pixel banner is probably taller than the strip left above Text1. One option is to shrink bannerHeight, but the banner art likely does not scale well that small. Instead I keep the themed background with its decoration, drop the title and banner fields, and put a plain QLabel caption, "✅ 试卷答案", at twipsRect(120, 80, 3000, 380). It uses art::uiFont(16, true) and the Mint palette's ink colour so it matches the theme.

I name the label "Label1", in line with "Text1", so that lookups by object name keep working. I still need to check that no other label on this form already uses that name. A test should confirm that Label1 exists with the expected text, that its geometry does not overlap Text1, and that the window title is unchanged. Separately, the xjw form's operation buttons and its Clear, NewLine and Print buttons move to y=5340 and grow to a height of 420, which is unrelated spacing tidy-up.